The built-in viewer only knows the old media types: BMP, GIF, JPG, WAV, AVI, MID, TXT, VOX and RAR. It does not handle formats found on current desktops, such as PNG, WebP, SVG, TIFF, ICO and XPM pictures, or MP3, OGG, FLAC, Opus, MP4, MKV and WebM media. These should be viewable out of the box. Users who upgrade should get the new types switched on without losing any per-extension choices they already stored.

The viewer extension table seeds only the original built-ins. A settings store that was written by hand, or by an older build, therefore ends up with just those plus the custom entries. The settings-store test expects 16 entries after loading such a file. The new types have to become built-ins, marked like the old ones as belonging to the internal list. Because they are built-in, they also need to appear for users whose stored "supported" section predates them. When the stored table is merged with the defaults, a built-in the store does not mention should come in turned on. A built-in the store does mention should keep the flag it was saved with. That is the key edge case. A user who had already added ".png" as "0" must not have it silently re-enabled just because it is now built in.

The settings-store test should pin this down. A file with ".png"="0" still has PNG off, while MP3, which the file never mentions, is accepted, and the entry count rises to 30. The configure dialog tests also need new counts and orderings, with the added built-ins after the stored ones. The image page needs tests showing that each new picture format actually loads, or skips cleanly where a reader plugin is missing, and the media page needs one showing that each new sound and video file is taken and handed to the player.